The structure record that the census comparison works on is still the import/export layer's own record type, even though the comparison is about census structures rather than file exchange. The comparison, the batch listing, the test helpers and the tests should all speak of one census structure type, so the census has a single domain type that every caller shares.

Today ComparedLine and both CompareCensus overloads take exchange::CStructureRecord. The census overload turns each record into a ComparedStructure (its id and its compared line) and hands off to the overload that pairs them with the file's records by place. I want that record type to be census::Structure everywhere: in the header declarations, in the definitions, in the loops, and in the callers that build or read structures. Those callers include ListStructures, the testing_support::Census helpers (Store, ValidRecord, Rows) and the seeding code in the UI test and the demo main. The record list keeps its current name, exchange::CStructureRecordList. Only the element type changes name, so the pairing logic and the compared-line format stay exactly as they are.

One catch is that the first CompareCensus names its parameter census, which matches the namespace. Lookup of the name before :: only considers namespaces and types, so census::Structure inside that body should still resolve. I'll confirm it compiles rather than rename the parameter. In the tests, the using-declaration for the old type goes away. The compared-line test should pin the exact expected line as a literal instead of deriving it from FormatRecordLine. That way a change in the export formatter cannot silently move the expectation along with it.